When two copies of the program, or one copy and its settings dialog, write the settings file at the same moment, one of them can lose the other's setting. Each writer reads the file, edits it and replaces it, so the last replacement wins. Concurrent writers should take turns, and every key written by either should survive.

Today WriteSetting reads the old text with TextBeforeWriting, builds the new text with WithIniValue and replaces the file with WriteFileAtomically, and nothing guards any of it. If two writers read the same old text, each writes its own key, and the second rename drops the first key. The main log already solves the same problem. Its writers take the file's exclusive advisory lock and check that the path still names the locked file, because a save renames a new file over it. That OpenLocked helper is moving into base/locked_file.h so the settings code can share it rather than copy it. I'll open the file locked with kExistingOrCreate before reading and keep the lock across the read, the edit and the atomic rename.

Opening with create needs the folder to exist, so the folder creation moves ahead of the lock and only happens when the path is missing. The early return for unchanged text still comes before any failure, so a read-only file that already holds the value stays fine. If the lock could not be taken, I report a failure only when a write is actually needed. I still need to check what the create-on-open leaves behind in the failure test's case. A test should run two stores on one path from two threads, each writing many distinct keys, and then expect every key to be present.